The tests for closing the program with a signal cover SIGTERM, SIGHUP and SIGINT only once the program is already running. Nothing checks what happens when SIGTERM arrives as soon as the program can catch it, before its window is shown or early in start-up. That is a real case: a session manager or a service stop can end the program at any moment. A close signal at that point should act like the close button, the same as it does later. A new case should show that it does.

SignalTaken currently opens /proc/<pid>/status and walks its lines. It reads the SigPnd: and ShdPnd: masks with a fixed mid(7) offset and reports false if the signal's bit is set in either. If the file cannot be opened, meaning the process is gone, it reports true. The parameterised test closeSignalsCloseAsTheCloseButton_data has rows for "running" and later moments such as "held", "dialog" and "page". It has none for the very start. Sending SIGTERM right after launch would be racy. If the signal lands before the program installs its handler, the default action kills the process, and the test would fail for reasons that say nothing about our close path.

So for a "start" moment the test has to wait until the handler is in place and no longer. The kernel shows that in the SigCgt: line of the same status file: the bit is set once a handler is installed. Polling that with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, matching the other waits, lets the signal go out at the earliest moment it can be caught. That is before any window line is printed. I could add a line to the program's output saying "handlers ready". But that would mean changing the program only for the test, and it would push the moment later than the real install point.

Reading one more field of the status file should not mean copying the parsing loop. I'm pulling it into SignalMask(pid, field), which returns the hex mask after the field name, or 0 when the file cannot be opened. It uses AField.size() instead of the hard-coded 7, so any field name works. A separate SignalBit(signal) turns signal n into bit n - 1. SignalTaken then becomes the negation of (SigPnd | ShdPnd) & bit. Returning 0 for a missing process keeps the old behaviour: no pending bits, so SignalTaken still reports true when the process is gone. The one small change is that it now opens the file twice, which is harmless.

The new row is "SIGTERM as the program starts", with moment "start". It needs no menu or dialog setup. The rest of the test function, sending the signals and checking the result looks like a close-button close, probably applies unchanged, but I should confirm that the existing checks don't assume a shown window. If they do, that is the bug this row is meant to expose.